The periodic-log tests check the records they read back by building the whole expected list of record numbers and comparing it with the whole list decoded from memory. In the wrap-around case that is hundreds of numbers, so one record out of place produces a wall of output that hides where things went wrong. I want these checks to name the first record that breaks the run, and otherwise to report just where the run starts and how long it is. What the tests verify should stay the same, and the fixture should stay small.

Today the fixture keeps a `PeriodicValues values` member that only `append` touches. Each call stamps `ampHours[0]` with `appended % 1000` before handing the record to the writer. `numbers()` decodes the ring starting at 0x0300 and collects every record's amp-hours into a `QList<int>`, and the static `run(first, count)` builds the matching expected list. The tests then compare two lists. After the 3000-record append in the wrap test, both lists hold at least 115 * 8 entries, and a failure prints both in full.

What the tests actually care about is that the records come back as an unbroken run, oldest first, with numbers wrapping modulo 1000. Only two facts differ from test to test: the number of the oldest record and how many records there are. So I will replace the list with a `records()` helper. It checks the run itself, record by record, and returns a `std::pair<int, int>` of the oldest number and the count. For each index from 1 it expects `(number(0) + i) % 1000` and streams the index into the failure message, so a break names its position rather than dumping the whole list. The callers then compare short pairs, such as `std::pair(0, 12)` or `std::pair(4, 115 * 4 + 1)`. I considered keeping the lists and using a gtest container matcher, but that still prints the whole container on failure and leaves `run` around. An `EXPECT_EQ` inside a fixture method is fine, since it does not return early, unlike `ASSERT_*`.

The empty case needs care. With no records, `number(0)` would read a pool slot the decoder never filled, so the helper guards it and returns -1 as the oldest with a count of 0. The first test then expects `std::pair(-1, 0)` where it used to expect `isEmpty()`. I read the pool through `pool.at(i)` so that a decoder reporting more records than the pool holds throws instead of reading past the vector. The pool is sized to `PeriodicLogDecoder::Capacity`, so this should not happen.

The modulo arithmetic matters in the last test. `appended - count` is the ordinal of the oldest surviving record, and its stored number is that value `% 1000`. `EXPECT_EQ(oldest, (appended - count) % 1000)` states exactly what the old `run` call encoded. The per-record check wraps at 1000 the same way the stored numbers do. The `EXPECT_GE(count, 115 * 8)` floor stays as it was, now read from the structured binding.

Moving `values` into `append` as a local does not change behaviour. Only `ampHours[0]` is ever written, and it is rewritten before every record, so a fresh default-constructed value per call produces the same records. Keeping it as a member only suggested that state carried across calls, which it did not. With `run` gone and `values` local, the fixture holds just the memory, the writer and the counter. I should check that `std::pair` is available through an existing include. It probably is, and otherwise `<utility>` needs adding.

The tests should pin down the same things as before, without the noise. An empty log decodes to nothing. The first twelve records come back from 0. The ring holds 115 * 4 + 1 records when it first wraps, and four more appends shift the oldest to 4 while the count stays the same. After heavy wrapping at least 115 * 8 records survive, in order, ending at the newest one appended. The byte-level expectations on block headers and `newestPointer()` stay untouched.